The program always draws UTF-8 glyphs, even when the locale says the terminal is not UTF-8, so non-UTF-8 terminals show garbage. The locale should decide by default. Users also need a TAVIRON_GLYPHS setting (utf8, lines or ascii) for terminals whose locale is wrong.

Right now the end-to-end test starts the probe with LANG unset and LC_ALL=C and expects the CP437 glyphs anyway, which pins UTF-8 output as unconditional. Once the glyph choice follows the locale, a C locale will probably no longer choose UTF-8, and that test would start failing. The case it covers still matters, though: a terminal that is UTF-8 under a locale that says otherwise. So I keep the test, rename it to say UTF-8 is forced, and add TAVIRON_GLYPHS=utf8 to its environment. The comment about wide characters needing a UTF-8 character type still holds.

I add the override as an environment variable, alongside NO_COLOR and TAVIRON_NOMOUSE. TerminalOptions gets a glyphs string, and main passes getenv's value, or an empty string when it is unset. An empty or unrecognised value leaves the choice to the locale. The writer receives the resolved GlyphChoice. A separate test for C-locale fallback glyphs would be worth adding.